If the main window is closed while a "read all" command is running, the window disappears at once but the command keeps going in the background. Until it finishes, the program does not actually end. Closing the window mid-command should stop the command at its next step. The window should close only after the command has ended, and the serial port should end up closed.

Right now `frmMain::closeEvent` sees `m_deviceCommands > 0`, sets `m_closePending`, calls `hide()` and ignores the event. The window vanishes but the command loop carries on with the port still open and keeps reading relays. Because the window is already hidden when the pending close is acted on, it probably does not end the program. Hiding is the wrong lever. If I close the port instead, the running command fails at its next step and ends. The existing pending-close handling then closes a window that is still visible. I add a `portOpen()` guard so `CloseSerPort` is not called on a port that is already closed. I still need to confirm that the command-end path really closes the window when `m_closePending` is set.

The test queues `close()` when "Reading relay 2" is logged. It records `isVisible()` at "Finished reading all" and checks these things: the window was still visible when the command ended, it is hidden afterwards, the port is closed, and "Reading relay 3" never appears.